The command-frame tests still assert on FitsSm16, the range check for 16-bit sign-magnitude fields, but that check is no longer meant to sit with the frame encoding. The frame tests should cover only frame layout, so they keep building once that check leaves.

Today one command-frame test asserts that FitsSm16 accepts 32767 and -32767 and rejects 32768 and -32768. In effect it says a signed 16-bit field carries only a fifteen-bit magnitude, so -32768 does not fit even though plain two's complement could hold it. The other tests here, such as the XY-move frames and the MoveAndFly field offsets, check how bytes are laid out, not whether a value is allowed. This one checks a policy that sits beside the encoding, not in it. Because I am taking the check out of the frame layer, the test has to go too, or this file stops compiling.

I drop only that test and leave the layout tests as they are. Before I do, I still need to search the project for other callers of FitsSm16. If a caller still depends on the fifteen-bit limit, that boundary needs a test wherever the check ends up, and it should pin the same four edge values. I must not let that boundary vanish without anyone noticing.